Several driver test files each carry their own copy of the same checks and fixtures. Each has its own "the driver sets its line" check: baud rate, DTR and RTS, and flow control, whatever the port was left at. Each also pastes the same GGA sentence, and the VolLogger tests hand-roll a recurring NMEA chatter. These copies drift. One checks flow control on a serial port, another on memory, another not at all. I want one shared way to check a driver's line, one shared foreign sentence, and one shared background talker, so that every driver is held to the same line contract.

Today the VolLogger test `TheDriverSetsTheLoggersLine` builds its own setup. It uses a fake clock and stubs `portCatalogState().Scan` to an empty list. It puts a `MemoryComPort` on port 23 and a `ComDevicePort` left at 9600 with XonXoff, DTR and RTS on, then opens the port. It checks 4800 baud, DTR and RTS off and no flow control, and resets the scan stub at the end. The logger tests have a similar template, `loggertest::ExpectDriverSetsTheLine(int baud)`, which only checks a memory pair and a serial port. The Flytec, Garmin and Flymaster tests each spell the same checks out by hand. So "set the line" means slightly different things per driver. The cause is plain duplication.

I want one template in a shared testkit header, `driverline.h`, that takes the expected line as a small struct: baud, DTR, RTS and flow control. It also needs to pass any extra constructor arguments through to the driver. The logger-only helper cannot do this. It knows only a baud rate, and it assumes DTR and RTS off and no flow control. Flytec's PbrReadOut needs XonXoff, and Garmin's ReadOut keeps DTR and RTS on. Flytec takes a `FlytecLine`, Garmin a `GarminLineUse`, and Flymaster a `FlymasterLine`. Widening the old helper in the logger test file would leave it in the wrong place. Moving it to the testkit lets every driver test include it. For VolLogger the call becomes `{.Baud = 4800}`, which relies on the other fields probably defaulting to off and `None`. I have to make sure those defaults really are DTR off, RTS off and no flow control. Otherwise the VolLogger test quietly loses checks it has now.

The same duplication holds for the GGA sentence, pasted verbatim into the VolLogger and Flytec tests. A shared `testkit::nmea::Gga` in `nmeatalker.h` fixes that. One table case has a hidden dependency, though: "no checksum: an answer" builds its input by replacing the literal "*5A". If the shared sentence ever changes, that replace silently does nothing. The case would then feed a checksummed sentence and expect an answer. So I build it by cutting the sentence at `'*'` and adding the line end again, which holds for any valid sentence.

The hand-rolled chatter in `OtherTalkersNeitherAnswerNorKeepAnAnswerGoing` uses a `QObject` as the lifetime guard. It also uses a self-recursive `std::function` that schedules itself on the fake clock every 170 ms. That pattern is fiddly and will be wanted in other driver tests. I turn it into `testkit::NmeaTalker`. It takes a send callback (sentence, time), the period, the sentences, and the start time, and its lifetime ends the chatter the way the `QObject` did. The test keeps the 170 ms period and starts at `clock.nowMs()`, so the timing the watchdog assertions depend on should be unchanged.

Other files move along with this. The logger test file drops its local template. Flytec's table gains a flow column and calls the shared check under `SCOPED_TRACE`. Garmin and Flymaster call it for each line use and keep only their after-`identify` and after-`openForSentence` checks. Those tests also compare against literal numbers (9600, 57600, 3000) instead of the driver constants. That way a test catches a wrong constant rather than echoing it. Flymaster's D2xx case, which leaves the port alone, stays hand-written because it is the opposite contract.

The shared check should pin down several things. First, a driver reasserts its baud rate, DTR and RTS on a port whose settings were left different. Second, on a real `ComDevicePort` it also sets flow control. The shared check should cover both a memory pair and a serial port, and I need to confirm that it handles the port catalogue stub the VolLogger test used. The answer-scan table should still classify every case identically with the shared sentence.